The CP866-to-Windows-1251 translation handles only the signs 0xF0–0xF9 (Ё ё Є є Ї ї Ў ў ° •). Every byte from 0xFA to 0xFF passes through unchanged. That means № (0xFC) arrives in Windows-1251 as ь, and the middle dot, ¤ and the no-break space come out as unrelated letters. Every code page 866 sign that also exists in Windows-1251 should be translated to its Windows-1251 equivalent. Only √ and ■, which Windows-1251 lacks, should stay as they are. Without this, tables containing № or no-break spaces lose text silently when converted.

Today the table-building code maps 0x80–0xAF up by 0x40 and 0xE0–0xEF up by 0x10, and applies a short signs list ending at 0xF9 → 0x95. Everything else maps to itself. The comment says 0xFA–0xFF stay as they are, and that is exactly the bug: 0xFA (·), 0xFC (№), 0xFD (¤) and 0xFF (no-break space) all have Windows-1251 counterparts (0xB7, 0xB9, 0xA4, 0xA0). Left unmapped, they land on Cyrillic letters. I'll extend the signs list with those four pairs rather than add another range rule, because the targets are scattered. Only 0xFB (√) and 0xFE (■) remain identity, and I'll update the comment to say so.

In the range test, the current expression treats 0xF0–0xF9 as "checked elsewhere" and expects identity for the rest of the top row. It has to become "everything from 0xF0 upward except 0xFB and 0xFE is checked by the signs list". The signs list in the test gets the same four new pairs, so each mapping is pinned by value.

The iconv agreement test currently stops at 0xF1. I'll widen it to 0xFF so the system converter cross-checks the new signs as well. It still has to skip the box drawing block 0xB0–0xDF and the two characters Windows-1251 lacks, 0xFB and 0xFE. 0xF9 also needs skipping: iconv reads it as the bullet operator, which has no 1251 byte, while the table deliberately gives the bullet 0x95. That choice stays, and the skip comment should explain it. The round-trip generator elsewhere can then use №, ·, ¤ and the no-break space in its cell alphabet.